The chart only knows the three classic biorhythm cycles: physical, emotional and intellectual. Users want the secondary cycles as well, namely intuitive, aesthetic, awareness and spiritual, with periods of 38, 43, 48 and 53 days. The graph should be able to draw them and the JSON output should be able to report their values on request. They should not change the text chart's letters or day markers.

Today the cycles header declares CycleValue, which gives a Cycle's value from -1 to 1. It takes the sine of the fractional phase dayCount / period, using the rounded single-precision TwoPi. The Cycle enum covers only the three cycles that have grid positions and markers. I could add four more members to Cycle, but PositionOf, CycleDayOf and ShapeOf all assume the three charted cycles. Widening that enum would risk letters and marks appearing for cycles that should place none. So I am adding a separate SecondaryCycle enum with a SecondaryPeriods table (38, 43, 48, 53 days) and a SecondaryValue function that shares CycleValue's computation through a common helper, so both are computed in exactly the same way.

The graph's GraphCycle then indexes the three cycles first and the secondary ones after them, mapping back with cycle minus CycleCount. The JSON writer needs an option to add the secondary values to "values". Tests should pin down the following:
- SecondaryValue is 0 at day count 0 and at each whole period.
- It agrees with CycleValue's formula.
- Negative day counts wrap correctly because of the floor.
- Markers and positions stay unchanged.